The fake printer used in tests records only the jobs it accepts, so a test cannot tell whether a refusing or unknown printer was asked again. We need a way to count every job handed to a given printer, accepted or not. That lets tests pin down that a printer which refused is not retried within the same run.

Right now FakePrinters::Submit takes the mutex and checks whether the printer exists, throwing PrintError if it does not. It then checks whether the printer is in refusing_. Only a successful submission lands in jobs_. A test like "printer that refused is not asked again in the same run" therefore has nothing to observe: Jobs() looks the same whether Cozinha was asked once or three times. I'll keep a std::map<std::string, int> attempts_ and increment it under the lock at the very top of Submit, before either check. That way unknown printers and refused ones both count. An accessor Attempts(printer) returns 0 for a printer never asked, using find rather than operator[] so the const method doesn't insert.

The header needs <map> and the member and declaration, with a comment saying the count covers jobs accepted or not. I'm leaving ClearJobs as it is, so it probably doesn't reset attempts_. That is worth checking against how tests use it. The new tickets test should expect exactly one attempt on Cozinha and a single Bar job.